The pre-session waits are paced differently. The host-name resolving wait sleeps 25 ms on the system clock after each pass, while the others start a pass every 25 ms on the steady clock. All pre-session waits should share one steady-clock pacing, so they behave alike and clock changes cannot disturb the lookup.

Today three places each write their own polling loop. PreSessionRunLoop::do_run_loop and PreSessionController::do_run_loop compute a wake time from steady_clock plus a 25 ms kPassPeriod before each pass and sleep_until it, each file with its own copy of the constant. ResolvingHardhostName instead sleeps until system_clock::now() plus 25 ms after the pass, so its period stretches by the pass's own duration and follows wall-clock jumps. I will put the pacing in one static PreSessionRunLoop::pump that takes a pass returning true when the wait should end. Making it static lets the controller and the state call it without a run-loop instance. The controller then drops its constant and its chrono and thread includes.

The loop bodies keep their own exit conditions. do_run_loop still walks m_objects by index, so an object unregistered mid-pass is skipped, and it clears m_stop after the wait. The resolver pass checks resolver.isFinished() before view.update(). Since a lambda cannot return from the constructor, I will record abandonment in a flag, then post EvBack and return after pump. Tests should pin the steady-clock cadence, the stop reset, and that EvBack is posted only when the status finishes before the resolver.